When a snapshot runs on its target, the runner works out the target's place and connection config twice, once to read the select and again to update the table. On the cache path, a target that is not an output in profiles.yml is only reported after the sources have already been copied into the cache. The step that updates the table also mixes connection work with the DuckDB computation, which makes it hard to read and test. I want the target resolved once per build, an early failure for a bad target, and the new-state computation kept apart from the connection work.

Right now `build` has two branches. When `runs_on_target(resolution_)` holds, it builds `brek::Targets`, calls `place_of`, throws "its target is not an output in profiles.yml" if there is no place, and derives the connection config to extract the select into a scratch DuckDB. Then it calls `update_target`, which repeats that same lookup and throw. On the cache path, only `update_target` does the lookup, so it happens after the select has already been run into the DuckDB file. The lookup is duplicated, and a misconfigured target surfaces late.

I'll pull the lookup into one const helper that returns the place together with its connection config as a small struct. `build` calls it once, before branching, and passes the result into `update_target`. That way both paths fail at the same point and before any extraction or cache copying. A bad target still fails with the same message. I considered resolving inside `update_target` only and having the on-target branch call it earlier, but the on-target branch needs the config before `update_target` runs, so a value passed down is simpler than caching state on the runner.

`update_target` currently also does the DuckDB side: it checks the unique key columns against the select, counts repeated keys, creates an empty current table when none exists, builds the next table from `next_snapshot_query`, and counts rows. I'll move that into a separate method that takes the db path, the `exists` flag, and the plan, and returns next-table rows minus current-table rows. The returned number stays the difference between those two counts. `update_target` is then left with connection work. It opens a connection to check `table_exists`, extracts the existing table into the current table when it exists, calls the new method, logs, and loads the next table with "truncate". I'll rename the local connection variable so it no longer shadows the target. I'll fold the key-column check and the quoting into one loop. It still throws on the first missing column, before anything is written. The log line changes from "writing N rows to" to "replacing the rows of", because the load truncates and the total row count no longer gets computed separately.

A few edge cases need care. The `DuckFile` used to be scoped in a block so it closed before `load_from_duckdb` read the file. Now it is local to the helper, so it is still closed by the time the load runs, and I need to keep it that way. When the table does not exist, the current table is created empty from the source's shape, so the difference is just the next-table count. The two counts in one expression are independent reads, so their evaluation order doesn't matter.

The header needs the struct, the new helper declarations, the updated `update_target` signature, and an include for the place type. I'll check other callers of `update_target` in the project, though probably it's only used here.

For tests, I want to pin down a few things. A target missing from profiles.yml should throw before any extract or cache copy on both paths. A unique key absent from the select, or repeated in it, should throw with the existing messages, and no load should be issued. The returned count should equal new rows for both a first run and a later run against an existing table. The on-target path should extract with the same config it later loads with.